When the sound server disappears under an open RtAudio stream, destroying the stream does not close it. The RtAudio object is parked for the rest of the run, and whatever thread it still has can go on invoking the audio callback with the original user data. By then the stream's owner may be gone, so the callback can run against freed state. After a stream is destroyed, whether closed normally or parked, the owner's callback must never be entered again. A parked stream that still calls back should get the answer a failed stream's callback would give.

Today the constructor hands the caller's RtAudioCallback and userData straight to openRtAudioStream. On the normal path the destructor closes the stream, and nothing calls back afterwards. When serverGone() is true, though, it moves m_rt into a leaked static vector and returns without closing, because closing there is not safe. That keeps the RtAudio object alive, which is the point, but its thread still holds the raw callback and userData. Nothing stops it from calling into an owner that has been destroyed.

I can't just clear userData, because RtAudio owns the pointer it was given. So I give RtAudio a static trampoline, gatedCallback, and a heap-allocated Callback record as its user data instead. The record holds the real target, the real userData, a CallbackGate, and the value to return once the gate is shut. The trampoline enters the gate, forwards the call, then leaves. If it can't enter, it returns resultWhenGone without touching the owner. When the stream is parked, the record is moved into the abandoned vector next to the RtAudio object, so the pointer RtAudio holds stays valid for as long as that object can call. I still need to check whether CallbackGate::close() waits for a call already inside to finish. If it doesn't, closing alone won't protect an owner destroyed right after.

The result for a shut gate depends on the backend: 0 for Jack and 2 otherwise. Per the comment, that is what a failed stream's callback would return anyway. I close the gate on the normal path as well, after closeStream, so no late call slips through. In the header, m_callback is declared before m_rt, so members are destroyed in reverse order and the RtAudio object goes first while the record is still valid. The callback record has to be allocated in the member-initialiser list so it exists before the stream opens.

A test should destroy a stream while the server is gone, drive the parked RtAudio's callback, and check that the owner's callback is not entered. It should also check that the returned value is the backend's resultWhenGone. A second test should check that destruction does not finish while a callback is still inside the gate, if the gate works that way.